Every main-window screenshot test repeats the same steps by hand: setting the palette, showing the window, waiting a fixed time, naming the dark variant and scrolling to the bottom. The admin dashboard test has its own copy of this. These copies should be consolidated into one shared set of screenshot helpers so the page tests stay short and consistent, and so timing changes are made in a single place.

In the admin dashboard screenshot test I currently call QApplication::setPalette with either screenshot::darkPalette() or lightPalette(). After selecting the section I wait QTest::qWait(80) and then call screenshot::save. The account, home, style, models and sound tests are moving to shared helpers from support/PageScreenshot.h: usePalette, showPage, variant, saveSettled and saveScrolled. This test should match them. So I include that header, replace the palette line with screenshot::usePalette(dark), and fold the 80 ms wait into saveSettled(&window, name, 80).

The other pages use the helper's default delay. I pass 80 explicitly here, probably because the admin page needs longer after setSelectedSection than the former 50 ms pages did. I am not switching this test to showPage. It selects an AdminDashboardView sub-section after signing in as a super admin, and I need to check how the window is shown there before changing it. A test should confirm that each data tag still writes a non-empty file under the same "main-admin-" name.